The service code, the command-line tool and the dialog sources use different brace and line-wrapping styles. Function bodies open on their own line after the signature, and long calls run past the width the rest of the code keeps to. The wanted result is one consistent layout across these files, in this case the settings-service file. Opening braces should sit on the signature line, and long statements should wrap at the project's line limit. Only the layout changes, so that reviews of real changes are not buried in style noise.

In this file every function has its opening brace on the line after the signature. That holds for the anonymous-namespace helpers assign and connect, and for CurrentSettings, StoredPath, BrowseStart, ApplySettings and WriteSettings. The sibling files follow the same pattern, and some of them also have calls that overrun the width: the setStatements call in Tz_Summ_dm, the AddListAction calls in the archive form, and the condition in the ctl backup command. The code itself is not wrong. The layout simply drifts from what the formatter configuration probably asks for, and every later edit risks mixing the two styles.

I plan to reformat mechanically, as if the formatter had run with attached braces and the project's column limit, and not to hand-edit selected spots. Hand-editing tends to miss cases such as constructor initializer lists. In Tz_Archive_bk the brace moves onto the m_dm(dm) line. Here the only effect is that each signature and its brace join onto one line. The bodies, the comment about the embedded engine, and the try/catch in connect stay exactly as they are. Other files get wrapping adjustments too, for example the ModeName table laid out one pair per line and the long output chain in checkSums split differently.

Nothing in behaviour should change, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. I also want to confirm that running the formatter again produces no further changes, which shows that the whole tree, beyond the files I touch by hand, now matches the configuration.